The SSH monitor sends the password to whichever server answers, and nobody can see which host key it expected. Users want to give expected SHA-256 host-key fingerprints (the --hostKey option), so that credentials go only to a matching server. The policy's text summary, which is logged, should list the pinned fingerprints too.

SshTestSessionPolicy::ToString currently builds a single line from the policy's settings: debug mode, unsecured mode, the data directory and the fields before them. The factory is gaining a host-key option that parses fingerprints into the policy with SetExpectedHostKeys, and the client checks them right after the handshake. Nothing in the summary shows which keys were pinned, so a refused connection would be hard to explain from the log. I am appending the list to ToString. The label comes before the first entry and every later entry is preceded by a comma. I print each fingerprint through HostKeyPins::ToOpenSshText so it reads the way ssh-keygen -l shows it, whichever input form the user gave.

Fingerprints are public, so unlike secrets they stay visible in every mode, and I say so in a comment. With no pins the summary is unchanged. A test should check both cases: a policy with no pins gives the old string, and one with two pins lists both in SHA256 form, in order, separated by commas.